Animal parts are about to be drawn from a single disc picture, "animalPartDisc". Disc parts show the whole picture and box parts show only its white middle. The loader test still expects each part's far texture corner at (1,1), and the scene tests count quads by texture name. Both break once box parts share the disc texture. The tests need to accept both kinds of part so they keep checking that loading leaves the game ready to run.

Today TheLoadLeavesTheGameReadyToRun checks each animal part's texCoord(2) against exactly math::Vector2D(1.0f, 1.0f). With every part using the disc picture, a box part samples only the middle of that texture, so its far corner lands inside the picture. I will assert that the part's texture name is Symbol(u"animalPartDisc"). The far corner must then be either (1,1) or (0.5625,0.5625), and a failure should print far.x and far.y so a wrong value is easy to read.

The other scene tests counted quads per batch by texture name. They now need to tell box quads from disc quads by their UVs, so I am adding a quadPicture helper. It reports "animalPartBox" when the quad's texture is "animalPartDisc" and all four corners fall within 0.25–0.75 on both axes. The quad counting and the quadsOf helper then have to loop quad by quad instead of batch by batch. The loader test itself should pin down both the shared texture and the two allowed corner values.